A headless run (a server or a CI job) does not end the same way for every stop signal. SIGTERM and SIGINT close it, but SIGHUP is not caught at all. It is also unclear what happens to a stop request that arrives while the loading panel is still up. Any of these three signals, arriving while loading or while running, should end the run in order. Loading finishes, the listener gets exactly one quit, no further passes are drawn, and the engine stops running. This should hold for headless runs just as it does for windowed ones.

Right now `HeadlessBackend` does its own signal work. Its constructor installs a `sigaction` handler for SIGTERM and SIGINT that sets a `sig_atomic_t` flag, and the destructor restores the previous handlers. `pumpEvents` then clears the flag and posts `WM_CLOSE` to every window it tracks. SIGHUP is never registered, so it probably keeps its default action and kills the process without a quit. There is also a timing problem: the flag is consumed at whichever pump comes first. If `pumpLoadWindow` reaches the backend pump, the close may be posted during loading rather than held for the main loop. I still need to look at how that message is then handled. The header comment says a headless run ends on SIGTERM or SIGINT the way a windowed one does. The cleaner fix is to let headless rely on that same path instead of widening a second copy of the handler code. So I remove the headless constructor, destructor and flag, and make its `pumpEvents` a no-op. The portable pump probably also needs SIGHUP added if it lacks it.

The test calls `raise()` inside the test process, so a handler must be installed before each raise, or the test binary itself dies. For a signal during loading, the test checks that loading completes, that there are no quits before `run`, and that `run` then ends with zero passes and one quit. For a signal raised on the second pass, it checks that the run stops at exactly two passes. A `stop()` after ten passes acts as a safety net, so a signal that goes unhandled shows up as a failure instead of a hang.